The reusable widgets and helpers used by the shell's dialogs are a list control, a check combo box, idle deletion and the message box sink. They currently sit under the shell's own controls and root folders, inside the shell namespace. Other front-end code cannot use them without reaching into shell, and the module layering reads wrongly. They should live in a separate UI layer with their own namespace. The shell dialogs should keep working exactly as they do today on top of that layer.

The dialog header includes DeleteWhenIdle from shell/controls and forward-declares CExListCtrl inside namespace shell. The List() accessor, the m_pList member and the m_deletion member all refer to these by unqualified names. Once the controls move to ui/controls and into namespace ui, that forward declaration would declare a different, never-defined shell::CExListCtrl. The shell code using the real class would then fail to compile or would not match it. So the declaration has to move into a small namespace ui block ahead of namespace shell, and every use gets the ui:: qualifier. I prefer that to a using-declaration in the header, because a using-declaration would hide where the type lives and leak into every includer.

The include becomes ui/controls/DeleteWhenIdle.h, and m_deletion becomes ui::DeleteWhenIdle. The same edit is needed in the sync chooser, the log dialog (CCheckComboBox too) and the settings dialog headers. In the .cpp files the ExListColumnSetup arrays, the kSortText constants, Messages(), kProgramTitle and MB_OK also need qualifying, since MessageSink moves under ui/messages. The member order stays the same, so m_run is still declared last and destroyed before the window it posts to. No behaviour changes, so the test is mainly that everything builds and links. The existing dialog tests should still pass, including column setup and the sync-running message box.